The simulated update server has faults for bad statuses, stalls, truncation, oversize, an HTML page and trickling, but none where it answers 200 with random bytes. I want a "junk" fault so we can check that garbage passed off as a database is rejected.

Right now `ParseServerFault` accepts "none", "status=CODE", "stall", "truncate", "oversize", "html" and "trickle". The closest case is `HtmlPage`, which answers 200 with a maintenance page. That is still readable text and is probably rejected by a cheap check on the content. Random bytes are harder. They contain NULs and every byte value. Now and then a NUL cuts them into short "records", and a few of those may happen to be 13 characters long, like a real record. That pushes a parser further than HTML does. So I add a `Junk` value to `ServerFault`, a "junk" spelling in `ParseServerFault`, and a name in `ServerFaultName`. The server's answer switch then serves the bytes with status 200 and the text content type, and reports it like the HTML fault.

The bytes have to be reproducible, so I generate them from a seeded `mt19937` and expose `JunkAnswer(size, seed)` in the header rather than hiding it in the server. A test can then compare the fetched body byte for byte. The demo's own answer path can reuse the same bytes for its new junk fault instead of inventing a second generator. The defaults are 64 KiB and seed 1. The test should parse "junk", fetch, and expect status 200, a body equal to `JunkAnswer()`, and at least one NUL and one 0xFF in it.